The Windows and POSIX implementations of ExclusiveFile each carry identical copies of the destructor, move constructor and move assignment. Only opening and closing the handle really differ by platform. I want this shared ownership logic defined once, so the two platforms cannot drift apart.

Both platform sources currently define ~ExclusiveFile as a call to Close(). Each defines the noexcept move constructor, which takes other.handle_ with std::exchange and leaves kClosed behind. Each also defines move assignment: it guards against self-assignment, closes its own handle, then takes the other one. None of this touches an OS call. It only depends on handle_, kClosed and Close(), so the two copies are word for word the same. What really differs per platform is the path constructor and Close(): CloseHandle on Windows, close on POSIX. I'm keeping those per platform and deleting the duplicated members from both files.

The members still need one home. Probably that is the class header, inline or as defaulted-style definitions, or a common source file that both builds compile. I have to confirm that kClosed and Close() can be reached from wherever they go, and that every platform build links exactly one definition.

The behaviour has to stay exactly as it is. Moving must leave the source reporting not open. Move assignment must close any handle the target already holds. Self-assignment must not close the handle. Destruction must release the file so it can be opened exclusively again. A test should check each of these on both platforms.